When an operating-system command run through TWProcCommandRun fails, the caller learns only that it failed (516). It cannot tell whether the command exited with 4, could not be found, or was killed by a signal. A shell killed by a signal is even reported as though it never started. Callers such as the command activity need the command's own exit status so they can report it. The status should follow the shell convention, 128 plus the signal number for a signal, and be clearly absent when the command was stopped or never ran.

Today `run_command` obtains the shell's exit code from the keeper and reduces it to `TWSUCCESS` or `TWFAIL_PROCESS_EXEC`, so the number is lost. There is a second problem where the keeper waits on the shell with `waitid`. It passes through `si_status` only for `CLD_EXITED`. For any other end, such as a signal, it exits with `kShellNotStarted`, which is probably 127. A killed shell therefore looks exactly like one that failed to start. I will make that path exit with 128 plus `si_status & 0x7F`, the way a shell reports its own commands.

To expose the code I will give `TWProcCommandRun` an optional `int32_t*` out-parameter rather than fold the code into the returned status. The status values are a shared vocabulary, and 516 must keep meaning "did not succeed". `TWProcCommandRun` sets the out-parameter to -1 first, so a null text still reports -1. `run_command` writes the real code only after `stopped` is `TWSUCCESS`, so a command that check ended also reports -1. A clean exit writes 0.

`TWProcCommandExec` passes null, and so must the small runner program. The header comment needs to describe the new parameter. The command activity can then log a failed command with its status as the code whenever the status is 516 and the code is positive. The test table should pin exit 0, 4 and 255, a missing command as 127, and `kill -KILL $$` as 128 + SIGKILL. It should also check that a null text gives -1 and that a command ended by check gives -1.